The angular dislocation gradients are tested twice, by two tests that check different things on different inputs. One compares the gradients with finite differences of the displacement, but only at five hand-picked points and four vertex angles, one Burgers component at a time. The other checks the contracted fast form against the term-by-term one over thousands of random points, angles and vectors. I want one test in which the derivative check covers the same broad random sampling as the fast-form check, and the core-term finiteness check is kept. Separately, the `Lines` alias should be defined once for all tests.

Right now `GradientsAreDerivativesOfTheDisplacement` loops over four values of beta (2π/3, π/2, π/3, 2π/7) and five fixed points, and for each unit Burgers vector it compares all nine entries of `gradients_at` with central differences of `angular_displacement` at step 1e-4. The check is `near_rel` with 1e-5 relative and 1e-7 times the largest numeric entry absolute. Its last check puts a point near the leg along z with a core term of 1.0 and expects all nine gradients to be finite. `ContractedFieldMatchesTheTermByTermOne` draws 4000 random trials from an mt19937 seeded with 17. Each trial uses a vertex angle from polygons of 3 to 12 sides, a point that is often close to a leg or to x = 0, a random b and g, and a core term that may be zero or not. It then compares `angular_gradient_dot` against the contracted reference `ref`.

The gap is that the derivative check covers only a small, hand-chosen set of cases. The reference `ref` is exactly what the fast form is measured against. If `ref` were wrong for some angle or region not among those five points and four betas, both forms could agree and the mistake would never show. The random test already builds everything the derivative check needs: p, beta, b, g and the reference. So the clean approach is to fold the derivative check into that loop rather than widen the fixed grid.

Inside the loop I take central differences of g·u, which is `dot(g, angular_displacement(...))`, along each axis with the same 1e-4 step. I compare each against `ref[q]` using the same `near_rel` bounds as before, with the absolute scale set by the largest of the three numeric values. Contracting with g means I check three numbers per trial instead of nine per unit vector. With thousands of random b and g this still exercises every term, and it tests directly the quantity the loop model uses. I use ASSERT, matching the rest of this loop, so one failure does not flood the output, and the message names the number of sides and the axis.

The main edge case is where finite differences are not valid. Near a leg, or near the cut at x = 0, a step of 1e-4 can cross the discontinuity or hit the singular growth. With a nonzero core term the displacement that `angular_displacement` gives is probably not the regularised field whose derivative `ref` is. So I only run the derivative check when `kind == 0`, which I take to be the points sampled away from the legs and the plane, and when `eps == 0.0`. I need to confirm in the sampling code that `kind` 0 really means those points. The fast-form comparison still runs on every trial.

The finite check near the z leg (point (0, 1e-3, 2), core 1.0) should not be lost. I move it after the loop, next to the existing block that says a leg without a core term leaves the field undefined, and extend that comment to say the core term keeps it finite. I rename the merged test and put a comment above it describing both checks. The separate derivative test then goes away.

Separately, two test files each declare `using Lines = std::vector<std::string>`. I move that alias into the shared `korvex::testing` header next to `kPi`, with a note that it holds the lines of a stop message, and delete the local copies. The per-file declarations would probably clash or at least be redundant once it lives in the header. Any other test file that declares it also needs a look.